The guard against losing unsaved work only knows about parameters. Work that only a session keeps, such as data import choices, ranges and fit settings, can be lost on Quit or Open Session without any warning, and saving parameters gives no sign of where they went. Every command that replaces work should ask about exactly the work it would lose. The window should show when session work is unsaved, and should say where the last save was written.

In the menu callback today, Open Data calls ReadDataFile and ignores its result, so the title never shows that the import changed anything. Save Parameter File calls NoteSaved, which marks the undo history clean but records no location. Every guarded command calls MayDiscardChanges with the command name alone, and that only reflects the parameters. The guard is moving to a default that covers both parameters and session work. So I have to look at each call and narrow it where the command does not replace the session. Open Parameter File replaces only the parameters, so it passes Guarded::kParameters. Save Session is about to write the session itself, so asking whether to save the session first would go in a circle. It too passes kParameters, probably because a session does not hold unsaved parameters on their own. Quit and Open Session keep the default.

When ReadDataFile reports success, I call ShowHistoryState so the title mark picks up the import choices. Save Parameter File switches to NoteParamFileSaved(LastParamFile()) so the message line can name the file. That probably needs the dialog_folder header. NoteSaved stays on the Open Parameter File path, and it clears the saved path, so a freshly read file is never reported as saved. Tests should check three things. Open Parameter File does not prompt when only session work is unsaved. A failed data read leaves the title alone. The save message names the file and disappears after the next change.